Several test files have long string literals and argument lists that are wrapped inconsistently. Some lines run past the column limit, and others are broken even though they would fit on one line. The test sources should follow a single consistent layout that matches what the project's formatter produces. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this file, the ScopedSentence line in PersonsComeFromEveryReadingOfTheNoun holds one long sentence literal and runs past the width the formatter allows. Meanwhile, the first Case initializer in KeepsThePairsOfTheDeterminersClasses is split across two lines even though its four strings fit on one. That split was probably done by hand, since the formatter packs braced lists up to the limit. The fix is simply to apply the formatter's output: break after the opening parenthesis for the long literal, and join the short initializer.

I considered shortening or splitting the literals themselves, for example by adjacent string concatenation. I am not doing that, because the exact sentence text is what the tests build from. Any change to it risks changing meaning, and a pure-whitespace change keeps behaviour identical. The same reformatting applies across the other test files, covering ScopedSentence calls, EXPECT_EQ lines, a helper's one-line body, and comment alignment. No test logic changes. The check is that the tests still compile and pass unchanged, and that a formatter dry run reports no further differences.